CD ripping is implemented twice: once in the rip job and again as mode 1 of the conversion job, which also takes a CD handle in its constructor. Every rip fix has to be made in both places, and the two already disagree; for example, they fall back to different formats when the output format is unknown. The conversion job should only convert files. Ripping should have one owner, and the conversion job's tests should check only file conversion, with no disc opened. Callers that want to rip a disc should go through the rip job alone.

Today TConversionJob is built from a mode, an HCDROM handle, the entries and a prompter. In RipCD mode it does its own rip setup. It picks the output format and, unlike TCDRipJob, falls back to MP3 when the format is unknown. It works out the FLAC cue-sheet flag. For FLAC it reads the TOC to count the disc's tracks. When there are several workers and the rip is not to WAV or to FLAC written as it is read, it builds a pipeline with a "rip" reader row. TCDRipJob already holds the same reader-and-workers state machine, so there are two copies of one behaviour. The test file I'm editing reflects this: a large share of it opens a fake disc and runs TConversionJob::RipCD.

I'll remove the rip mode from TConversionJob rather than keep it as a thin forward to TCDRipJob. A forward would keep the HCDROM parameter and the FLAC/TOC special cases alive for no benefit. After the change, the constructor takes mode, entries, prompter and the two encoders. The pipeline condition is reduced to the file-mode case: more than one job, more than one entry, and FilesGoStraight(). The header comment loses mode 1 and the TRipFailedEvent mention, and it points to TCDRipJob for CD tracks. On the TCDRipJob side, the constructor takes a disc source instead of a TCDIn. It also keeps its own copy of the settings and asks the disc for its track count up front. That is probably what lets the FLAC whole-disc logic live there only.

In this test file, every case that ran RipCD goes. That covers the all-formats rip, the cover and OGG comment checks, keep-WAV and rip-time, rip failures, stopping a FLAC rip, and the multi-worker rip determinism and stop sweep. The helpers they needed go with them: TrackPcm, Header, FramesPerSector and the CDRipThread include. Those behaviours are still wanted. Before I drop them, I need to check that TCDRipJob's tests cover each one: per-format output and ID3 tags, the Jobs+1 bound on pending WAVs, failures reported in track order, and no partial file or child process after a stop. If any is missing, it moves there rather than disappearing.

Some tests are mixed and need care. StopEndsEveryWorkerAndLeavesNoHalfFile loses its two rip cases ("a rip" and "an MP3 encoding", both via RipCD) and its OpenDisc call. It keeps the OGG encoding case and whatever file cases follow it. FileNamePatternFoldersTheOutputs loses its rip half and keeps the part where a file named "b" stands in the way of a pattern folder. There only the second conversion should fail, with one error naming that path. Because the first assignment to `job` was the rip, the test now declares the unique_ptr up front. FillDiscInfo is still used by these tests, so it stays.

AProgressRecordWithPercentZeroEmptiesTheTimesAndKeepsTheGauge builds the job directly. It must drop the `0` handle argument to match the new signature. Any other direct construction of TConversionJob elsewhere in the project, such as the command line or the progress form, needs the same change. Those call sites still need a look, including whatever dispatches mode 1 today, so that a disc rip reaches TCDRipJob.

The tests that remain should still show the file modes unchanged. OutputFormatTable keeps checking FileModeMaking and the format word list. The WAV-to-MP3 resampling, encoder-start failure, pattern-folder and multi-worker file tests should run with no disc opened at all. That way nothing in TConversionJob quietly depends on a CD being present.